Several screens refill their drop-down lists from the database, and each carries its own copy of the refill code. The copies behave differently. The expenses panel keeps the clerk's current choice and announces a change only when the chosen text really changes. Other screens clear the list and jump back to the first entry, some silently and some not. We want one shared refill that keeps the chosen text, used by the expenses panel for its category and supplier lists. Then the lists behave alike, and a later fix lands everywhere at once.

Today ExpensesPanel has private helpers for this. refill first compares the displayed items with the new names. When they match, it leaves the list alone, because clearing it would drop a choice the clerk is making in the open pop-up. In that case it only selects index 0 if nothing is chosen and the names are non-empty. When the items differ, it looks up the previously chosen text in the new names. replaceItems then clears and refills under a QSignalBlocker and sets the current index to the kept position, or 0, or -1 for an empty list. It emits currentIndexChanged by hand only if chosenText differs from before. FillExpenseCategories and FillSuppliers are the callers.

The other screens each have a simpler file-local refill that clears and picks the first item. Some block signals and some do not, and several also carry an identical allTexts. Those screens are being moved to shared list helpers as well. So rather than extend ExpensesPanel's private version, I move this keep-the-text logic into the shared list-refill unit as refillKeepingText. The expenses panel then calls that, and its own refill, replaceItems and the anonymous chosenText go away.

The header declarations of refill and replaceItems probably need removing too. chooseQuietly stays, and whether QSignalBlocker is still needed here needs a look. The shared function must keep the existing behaviour exactly. An identical list is never cleared. A vanished choice falls back to the first item, or -1 when the list is empty. The manual signal fires once only when the text changes. A test should pin these cases: refilling with the same names keeps the list and sends no signal; reordered names keep the chosen text with no signal; a removed choice lands on index 0 with one signal; and empty names leave index -1.